Records whose optional nested sub-records are held by shared ownership cannot use the common optional-record read/write helpers today, because those helpers only accept a uniquely owned pointer. Such records need the same on-disk format (a 4-byte presence flag, then the body when the flag is 1) whether the sub-record is uniquely or shared owned, so their tails can be described uniformly.

ReadOptionalRecord and WriteOptionalRecord are templated on the element type T and take a std::unique_ptr<T>. The reader reads a 4-byte flag, returns untouched if that read fails, otherwise resets the pointer and, when the flag is nonzero, allocates a fresh T and calls its Read. The writer emits 1 or 0 and then the body. Now that record tails are moving into registered tables instead of hand-written Read/Write overrides, some members probably hold their sub-record through a std::shared_ptr, and these helpers cannot be called on them.

I'd rather template on the pointer type P than add a second overload pair, so the flag logic stays in one place. The element type comes from P::element_type, and an if constexpr picks make_shared for a shared_ptr and make_unique otherwise. Writing needs only truthiness and operator->, so it works unchanged for both. Tests should round-trip both pointer kinds with the flag at 0 and 1, and check that a failed flag read leaves the existing pointer alone.